An earlier version of the organ took a musician notice by renaming it to a hidden ".taken <pid> <name>" file before showing it. If that process was killed in between, the notice stayed hidden and was never shown or removed. Such leftover notices should now be found and shown along with the others, in their proper oldest-first order, and then go like any other shown notice.

Right now namesIn lists a folder's entries, keeps those that pass isOrgansName for the kind and suffix, and sorts them by their raw names. A file named ".taken 31337 Notice …notice" does not look like one of the organ's names, so it is skipped and stays there forever. I want to recognise that older hiding form only for notices. The form is the literal prefix ".taken ", then one or more digits, then a space, then the original name. I strip that and check the remainder with isOrgansName. Anything that breaks the pattern, such as no digits, no space after the digits, or nothing left after them, yields an empty result, and the name is judged as it is. The entry is still kept under its real on-disk name so that later reading and deletion act on the actual file. Sorting has to use the recovered name too. Sorting the raw names would put every ".taken" file ahead of the rest regardless of age.

I keep this to the notice suffix. Other kinds were never hidden that way, and widening it could pick up unrelated files. In the test, next to the existing notice, I plant a hidden notice whose embedded name is older. I expect both to be present while they are shown, and the older text to come first with an index of at least 0. I also expect the folder to be empty afterwards, which shows the hidden file was removed once shown.